On device output, sounds and streams decode their Vorbis data on the game thread inside the manager's update. A long decode can stall a frame, and a tick that runs late can starve the mixer. The manager should own a worker that decodes ahead for its players whenever it plays on a device. In pull mode, which tests use, decoding should stay on the game thread by default. Tests still need a way to build a pulled manager that decodes ahead, so that the worker path can be checked with a mix that is reproducible.

Today the manager holds the engine, the mastering voice, one submix per category, and two buffer pools for decode and read buffers. Its update drives every sound and then every stream, so all decoding runs on the game thread. The constructor takes only the output kind. Players need a shared place to hand decode work to, and the manager is the object they already reach for pools. So I'll give it a PCAudioDecoder pointer, exposed through Decoder(). Decoder() returns null when players should decode inline, and each player can branch on that one check.

I'm adding a second constructor that takes the output and a decodeAhead flag. The existing one-argument constructor delegates to it and turns decodeAhead on only for Device output, so game code and current tests keep their behaviour. A worker appears only when asked for, and the one-argument constructor always gives the device path one. An alternative would be to tie the worker strictly to Device output, but then the worker path could never run under the pull engine, and that is the only place tests can hear the mix deterministically. The decoder is created after the submixes. In the destructor it is deleted after every player has detached, because a player's detachment is probably where it cancels its pending jobs. Deleting the decoder earlier could leave a job pointing at a dead player.

The test fixture needs a helper that replaces the manager with a pulled one that decodes ahead. Its update must wait for the worker to go idle before updating, so that rendering is reproducible. Tests should then pin down that sounds and streams mix correctly through the worker. They should also check that damaged Vorbis data still ends cleanly each time it is played again from a seek, with no crash inside the decoder.